The pile layout caption lists hard-code their own copies of the result captions: items 1 to 9, and for the first approach the ULS and factored capacity captions as well. The same captions already exist in the plot catalogue, so every rename or unit fix must be made in two places, and the layout lists can quietly fall out of step with the plot titles. The layout captions should come from the catalogue wherever the catalogue holds the same text, so that both stay identical. Captions that differ from the catalogue on purpose must keep their current wording.

Right now a local array, COMMON, holds the nine shared captions, from "Tip resistance, qc (MPa)" through "Total ULS End bearing Resistance, Qb (MN)". List copies them and appends a tail. For approach 1, Opening appends the ULS Quls=Qs+Qb caption and the two Factored Axial Capacity captions Qa1 and Qa2. Reset appends "ULS Axial Capacity, Qs+Qb (MN)" followed by the same two factored captions. All of these strings but Reset's "ULS Axial Capacity, Qs+Qb (MN)" repeat text the plot catalogue already holds for the corresponding pile items. That duplication is why the two can diverge.

I will drop COMMON and build the list from the catalogue. A small helper maps pile items 1 to LAST through PLOTIDFROMPILEITEM and takes the caption from each PLOTIDENTRY. List then uses Captions(9). Approach 1's opening list becomes simply Captions(12), which assumes pile items 10 to 12 are the Quls and the two factored captions in that order. Reset for approach 1 is the awkward case. Its first tail entry reads "Qs+Qb" without "Quls=", so it has to stay literal. The Qa1 and Qa2 captions I take from catalogue ids 52 and 53. I cannot take items 11 and 12 as a range here, because the tail starts with a literal. The approach 2 and 3 tails differ from the catalogue wording ("Rd,ug", "Rd,g"), so I leave them alone. Only entries whose text really matches the catalogue should move over; anything else would silently change what users see.

A test should pin down the exact strings each Opening and Reset list returns for approaches 1, 2 and 3, and an empty list for any other approach. That locks in the assumption that catalogue ids 52 and 53 and pile items 1 to 12 carry today's captions. Before relying on it I still need to check that PLOTIDENTRY never returns null for those ids, and that the catalogue captions include the same units, for example "(MN)".